The tests for manifest lines, the keep-or-download table, refused paths, the URL path encoder and chunk syncing have grown wordy. Table rows are built from a mix of make_pair and bare braces. Several near-identical assertions sit one per line. Comments wrap onto extra lines to restate what the code already shows. The files are harder to scan and review than they need to be. The same tidying is happening across the other test files and the fuzz target. The goal is shorter tests and comments that check exactly the same cases and still say which input failed when one does.

This file's tests are correct, but they are padded. The header comment lists "the 259 and 2,047 limits and the address encoder", which spells out numbers the tests already carry, so I can name them as path and address limits. In ManifestLines, the line counts and size fields are looped over braced lists whose first element is a make_pair and whose later rows are bare braces. That form works, but the element type quietly comes from the first row: the INT64_MAX row only fits because the first row uses 42LL. It is also awkward to read.

For those two tables I'll use parallel plain arrays: texts and counts, and fields and sizes. Each gets an index loop and streams the input on failure, so every case still reports itself. Declaring sizes as long long makes the type explicit rather than inferred. One case needs care. "a\nb\n\0c\nd\n" sits in a const char* array, so CountManifestLines sees it up to the first zero byte, which is what the test means to check. The failure message stops there too, which is harmless. The loop bound of 5 has to match both arrays, so I'll count it against them.

In ManifestDecision, each row asserts DecideEntry and DecideIndexedEntry separately with identical messages. I'll compare a pair of the two results against a pair of the expected actions, with short aliases for exists, isDirectory and versionChanged so the calls fit. The row message with the digest and size field stays, and the pair comparison still shows both values on failure. The four DecideAfterHash checks can fold into one EXPECT_TRUE joined by &&, and the two refused ParseManifestEntry inputs into one EXPECT_FALSE joined by ||.

Folding them does lose something. A failure no longer names which of the four DecideAfterHash cases broke, and the || short-circuits, so if the comment line were wrongly accepted the one-bar line would not be tried. I accept that for these small, fixed cases. Rerunning with the conjunction split is trivial, and the per-row table above keeps its detailed messages, which is where diagnosis matters. The comment about upper-case digests stays just above the combined check, because that case still needs explaining.

The rest is comment tightening that must not change meaning. The encoder comment becomes "2045 fit in 2,047, a 2046th not", and the true/false expectations around it stay as they are. The chunk-sync comment that explains the step string, and the list of corrupted index bytes before the changes table, get shorter wording. The offsets and values in the table stay untouched, since each one names a specific field or a cut.

No production code changes, so what the tests must pin down is exactly what they pinned before. The same line counts hold, the same three-state decisions for every table row, the same ParseSizeField clamps including INT64_MAX on overflow, the same encoder boundary at 2045 versus 2046 characters, and the same step string and index refusals. After editing, I'll build and run this suite to confirm every case is still exercised and passes. The matching edits in the window-layout, painting and fuzz files follow the same pattern.